Loading a CSV file costs more time and peak memory than it should. The parser gathers cell bounds in growing pieces. When it finishes, it allocates the final array and copies every bound into it while the pieces are still alive. For large files this roughly doubles the memory that bounds need at the moment of handover, and it adds a full extra pass over them. Bounds should be written once, straight into the storage the finished table keeps. The final footprint should stay close to the real number of cells, and results must be unchanged, including for files with many blank rows or mostly empty cells.

Today the parser appends every cell bound to a chunked builder. Chunks start at 256 entries and double up to 1 << 20, so growth never copies. In `build()`, though, it reserves a vector of `size_ + 1`, pushes the leading 0, and inserts each chunk in turn, releasing each chunk only after it has been copied. At the start of that loop the full final array and all chunks are allocated together, so peak memory for bounds is about twice their final size. Every bound is also written twice. That handover cost is what I want gone.

A plain vector growing by doubling would avoid the final copy. But it copies on every reallocation and can end up almost twice too large, so it only moves the problem. Instead I want to reserve close to the right size once and write into that. Once the header is done, I know the width and can count the line-break bytes in the rest of the buffer. No more data rows can follow than that count plus one. So `(lineBreaks + 1) * width_` is an upper bound on the cells, plus one for the leading 0. The overshoot from CR LF pairs counting twice, or from line breaks inside quotes, should cost little. As long as the storage leaves untouched reserved pages uncommitted, that overshoot never becomes resident; that is something to confirm about the new storage. Counting the bytes means one extra pass over the text, so I do it with SSE2 compares of LF and CR and a popcount of the mask, with a scalar tail for the last bytes and for builds without SSE2.

A file of mostly blank lines would make that bound far too large, because blank rows only cost bounds when text comes after them. So I also cap the reservation at one bound per two remaining bytes, `(size_ - read_) / 2 + 1`. That cap can be exceeded by a table of mostly empty cells, where a short line expands to many bounds. The bounds storage therefore still has to grow past its reservation correctly, just not as the common path.

The table side needs a bounds type with `reserve`, `push_back`, `append(count, value)`, `back`, indexing, `size`, `empty`, `memoryUsage` and `shrinkToFit`. CellStore and CellStoreBuilder need to take it in place of `std::vector<std::uint64_t>`. I drop the huge-page advice from this file; the new type probably takes that over, and I should check that it does. Because the parser now writes the leading 0 itself, at the point the header ends, `finish` reads `bounds_.back()` instead of `last()`. `last()` returned 0 when nothing had been appended. I still need to check that an empty input, or one that never completes its header, reaches the header-end step before `finish`, or that `back()` is fine in that case. A width of 0 reserves a single slot, which looks harmless.

The other call sites change mechanically: `appendRepeated(value, count)` becomes `append(count, value)` with the arguments swapped, and `append` becomes `push_back`. I must keep the argument order right in both places, the pending empty rows at the first text of a row and the padding of short rows, because swapping them would not fail to compile.

Tests should pin down that cell contents and row counts stay the same for LF, CR LF and lone CR files. They should also cover quoted line breaks, runs of blank rows before text, trailing blank rows, and short rows that get padded. They need a table of mostly empty cells that outgrows the reservation. `memoryUsage` should stay near the real bound count, and a header-only or empty input should still load.